A slide show with many photos decodes and uploads every picture up front. The first slide waits behind all of them, and memory grows with the size of the show. The show should hold only the pictures it needs near the current slide: the one on screen and the one coming next. The next picture should be made ready while the current slide plays, without stalling any frame. Pictures the show has moved past should be let go.

Today the resource manager's Attach builds linkTextures_ for every picture key as soon as a device attaches. BlobTextures decodes each blob synchronously with CreateTextureFromFileInMemoryEx. So a show of many photos pays for all of them before the first frame and keeps all of them resident. The slide show itself only starts slides and advances them. Nothing in it asks for a picture later or lets one go.

The resource side is being reworked so that decoding runs on worker threads and upload goes a slice of rows at a time (PrefetchLinkTextures, PumpUploads with a byte budget, ReleaseLinkTextures). ZT_2D_Light gets EnsurePicture, PrefetchPicture, ReleasePicture and ReleaseCaptureTargets on top of that. In the slide show I plan three things. PrepareFirstPicture prefetches the front slide and pumps one slice, returning true when nothing pending is left, so the caller can probably poll it until the first picture is up. StartCurrentSlide ensures the current picture, prefetches the next one and drops its capture targets, and releases every other slide. AdvanceShow pumps uploads once per frame. I am choosing a fixed cap of 4 MiB per frame over uploading the next picture in full at slide start, because the full upload is the stall I am trying to avoid.

For edge cases: the next index wraps to 0 when nextIndex_ is past the end. An empty slide list, or no current resource manager, returns early. ReleaseCaptureTargets does nothing while a capture is in progress. A one-slide show keeps its only picture, because the loop skips the current slide. Tests should check that only the current and next slides hold pictures after each transition, and that no single pump uploads more than the slice.